When the window closes while pages are still waiting for the browser, they are meant to be handed to a separate process of the program's own. If that process cannot be started, the pages are lost and nobody is told. Closing should not throw away what the user asked to open. If nothing else can take the pages, the program should finish handing them over itself, say so, and end with a failing status.

Pages being handed over are also invisible today. The window should show how far along they are, both on the window and in its title, with a visible button that stops the rest.

At the moment, closing the window runs `unload()`, which marks the platform as unloaded and calls `platform_.handOverLaunches()` for its side effect only. The `queryUnload` handler then calls `QCoreApplication::exit(exitStatus())` straight away. If no hand-over process can be started, nothing tells `Application`. The process exits with the pages still queued, and `exitStatus()` still reports success. The only way to stop waiting pages is the Escape shortcut (or Stop Opening in the saved list's menu). The window shows nothing of how many pages are waiting.

I'll have `handOverLaunches` answer with a reason when it could not pass the pages on, and an empty string when it could or when nothing waited. On a non-empty reason, `unload()` sets `handingOverHere_` and reports the failure through `writeReport`. It also turns off `setQuitOnLastWindowClosed` so the window can close without ending the program. The queue side then has to keep pumping after it has ended, which is the queue's own business and still needs care there. The close handler skips the exit in this case.

A new `watchLaunches` hook feeds `showOpening(handed, total)`. That updates the form's progress bar and the title, which reads "%1 – %2 of %3" and drops back to the plain product name when total is 0. When we are handing over here and the total reaches 0, `showOpening` ends the program with `exitStatus()`. The header makes that status 1 whenever `handingOverHere_` is set, because the close did not go as it should. I prefer driving the exit from the progress hook over blocking inside `unload()`: the event loop is what moves the queue along. The watch hook is optional, so I connect it only if the platform provides it.

One edge is the display going away. `displayLost()` also calls `unload()`, but Qt ends the program at once when its display is gone, so carrying on is impossible. I record `displayGone_` before unloading and report that the pages are lost instead of promising a hand-over. The Stop button beside the progress goes through `stopOpening()`, the same as Escape.

Tests should pin down four things. A failed hand-over keeps the process alive until the last page has gone, then exits with 1 after a report naming the reason. A lost display reports the pages as lost. The title and progress follow handed and total, and clear at 0. The button stops the waiting pages.